The math routines print their diagnostics straight to the shared console, so the tests have to hijack console.out through memory streams to check messages, and test helpers depend on the app console. Diagnostics should instead be collected where callers ask for them, and the tests should check them there.

Today the contact test helper header carries a ConsoleCapture class. It swaps console.out for an open_memstream buffer and hands back the text on request. For that it pulls in app/console.h and the C stdio and stdlib headers. Routines such as TRI2 and pinv_u0 are being changed to note their messages in a MessageLog passed by pointer, and their tests are moving to that log. With that, this header's capture class has no reason to stay. The shared support header's CapturedConsole and typed_input are going too. What the header is really for is the independent distance between an arm's axis and the wall's edge line. That measure only needs cmath and the state types.

I drop ConsoleCapture and the console and stdio includes, and trim the header comment to the distance measure. I swap model/state.h for core_state.h, which probably provides the joint and pose data the distance function reads. That still needs a check. I also have to make sure no contact test still builds a ConsoleCapture. Any test that does should switch to checking a MessageLog, or drop the message check if the code under test no longer prints anything. After that the contact tests should build and pass without linking the app console. They should still compare the measured axis-to-edge distance as before.